A command can act on half an entry. If I type into a field and press a button by its access key, the focus stays in the field, so the command runs on the field's old value. The spin arrows can do the same. Every command should first take what is being typed, and should not run if the field refuses it.

Today a field takes its edited text only in `commit()`, which runs on Enter and when the field loses focus. The base `commit()` is a void no-op, so a caller cannot tell whether the entry was accepted. A button pressed by its access key does not move the focus, so `commit()` never runs and the command sees a stale value. The spin arrows rely on `Qt::ClickFocus`, which makes a click take focus and so probably commits only as a side effect. I want the commit to be explicit. So `commit()` returns `bool`, and the public `takeEntry()` wraps it. A new helper commits whichever field is being edited in the window. Each `EntryField` calls `CommitEditedEntryOnAccessKeys()`, with no argument, in its constructor.

The arrows become `Qt::NoFocus` and only emit `up` or `down` when that commit succeeds. I am also dropping auto-repeat, probably so that each emitted step follows exactly one commit. Every subclass that overrides `commit()` has to change to return `bool`, and its refusal path should restore the field's value. Tests should cover three cases. An access-key press after valid typing acts on the new text. A refused entry stops the command and the field goes back to its value. An arrow click after typing steps from the typed value.